The chart's CSV export gives only elapsed seconds, so a saved file does not say when the readings were taken. It also always ends lines with a bare line feed, even on Windows. The export should record the wall-clock start of the series and use the platform's usual line ending, while staying a plain two-column CSV.

Today TChartWindow::SaveCsv hands FSeries to WriteSeriesCsv with only a writer callback. The heading is a fixed "seconds,reading" and every row ends in '\n'. The series keeps times on its own clock, with no tie to the calendar, so nothing in the file anchors the seconds column. I could add a third column holding a timestamp on every row, but that repeats data and changes the shape that readers expect. Putting the start into the heading keeps two columns. That start is "seconds since <ISO time>", with the ISO time from the first reading's time mapped to the wall clock and formatted like the reading log's timestamps.

So WriteSeriesCsv gains Start and LineEnd parameters. The ISO formatting moves out of the row builder in the reading log so it can be reused. Turning a wall-clock time into a local time needs LocalTimeAt, and the series-clock time needs WallClockTime. The Windows build's SaveCsv must call the same way. An empty series keeps the plain "seconds,reading" heading, because it has no start. Tests should pin the heading for empty and non-empty series and LineEnd on every line, including the heading.